The result-object tests carry their own small smart-pointer template for holding COM references, and they read the server's lock count through a free function. The rest of the control is moving to the shared platform COM helpers and to a single server-module object, so these tests are drifting from the code they exercise and duplicate a helper that now exists project-wide. Bring the tests onto the shared reference holder and the server object's lock count. Leak detection and every assertion must behave exactly as before.

The test file defines a local `Held<T>` template. It keeps one raw pointer, releases it in its destructor, forwards `operator->`, and has `put()`, which releases whatever it holds, nulls it and hands back the address for an out-parameter. Tests assign `.p` directly to adopt the reference returned by `Create` functions, and read `.p` wherever a raw pointer is needed. The fixture records `ServerLockCount()` in `SetUp` and compares it in `TearDown`, so any result object left unreleased fails the test.

Around the tests, the production code is changing shape. `DispatchObject` and `Ref` are leaving the result-objects header. Helpers like `Hand` now take `com::ComPtr<Object>` and call `Share()`. BSTR conversion moves to `com::BstrFromNarrow` in the platform library. The event-window class is read through `Server().EventWindowClass()`. A private `Held` in the tests now duplicates `com::ComPtr`, and the free lock-count function probably goes the same way as the other server accessors. So I switch the fixture's `SetUp` and `TearDown` to `Server().LockCount()`. I should confirm the old free function is really gone rather than leave both callers around.

The replacement is a straight swap. `Held<X>` becomes `com::ComPtr<X>`. Adopting `x.p = Create(...)` becomes `x.Reset(Create(...))`. Each raw `.p` read becomes `.get()`. `put()` and `->` keep their names. I'd rather not keep `Held` as a thin alias over `ComPtr`, because the point is to have one holder with one set of semantics. I'll add a `com` namespace alias next to the existing `records` alias.

The semantics have to line up, or the lock-count check will catch it. `Create` returns an object whose count starts at one. So `Reset` must adopt the pointer without an extra `AddRef`, or every created list leaks and `TearDown` fails. I need to check that in `com_ptr.h`. Several tests also rely on `put()` releasing the current reference as a way to drop it early: the fixture's `list.put()` in `TearDown`, and `dated.put()` and `updates.put()` to show that a URL outlives its update and list. `dropped.put()` does the same to show that a product object leaves its record alone. If `ComPtr::put()` only returned the address without releasing, those checks would test nothing, and the leak check would fire. The enumerator test passes `reinterpret_cast<void**>(e.put())` to `QueryInterface`, which needs `put()` to return a plain `T**`.

Two things stay as they are. Raw `ILXVyProduct*` values in `owned` are still released by hand in `TearDown`, so I don't touch that loop. The test cases pass `list.get()`, `updates.get()`, `empty.get()` and `urls.get()` to `count`, `newEnum` and `DispGet`, which take raw interface pointers. The comparison `EXPECT_NE(again.get(), urls.get())` still checks that each `get_UrlList` call builds a new list.

No new test is needed. The existing suite is the proof: every case keeps its expected `HRESULT` and text, and the lock count after teardown must still equal the count before setup. That one check covers adoption by `Reset`, early release by `put()`, and destruction at scope end. If `ComPtr` differs from `Held` in any of these, it shows up as a leaked result object or a premature release.